The data-driven tests declare their columns with a run of QTest::addColumn calls and then feed each row through a chain of << operators. Nothing ties a row to the columns it fills. If a row has one value too few or too many, or a value of the wrong type, the build still passes, and the mistake only shows up as a confusing failure at run time. Long rows also wrap badly. I want each table to state its column types once, so that every row is checked against them when it compiles and reads as a single plain call.

Right now each _data function in the number-text tests calls QTest::addColumn once per column, for example a QString "text" and an int "maximum", and then writes rows as QTest::newRow(name) << value << value. The column declarations and the rows are separate statements, and the << chain accepts any number of values of any type. A row in wholeNumber_data that forgot its maximum, or a leadingNumber_data row that passed an int where the column is double, would compile without complaint. QtTest would then report a type or count mismatch at run time, or worse, read a wrong value silently. Other test files carry the same pattern, and one of them, the stat table test, already wraps newRow in a local lambda to keep rows readable. That is a sign the raw form is clumsy.

I want a small variadic class template, DataTable<Types...>, placed in a shared test header so every test file can include it. Its constructor takes one column name per type and calls QTest::addColumn<T> for each. Its call operator takes a row name plus exactly one argument per type, converted to the declared types, and streams them into QTest::newRow. The column list then states the types once, and every row call is checked by the compiler for arity and convertibility. I prefer this over copying the stat table's lambda into each file, because a lambda has to be rewritten per table and does not declare the columns itself. A macro would lose the type checks.

There are edge cases to watch. String literals passed for a QString column must convert, and the call operator's parameters have to be the declared types so that "0" becomes a QString and not a const char*. Literal ints like 999999 and 0xFFFFFF fit int. For double columns, rows such as roundHalfEven_data pass 0.5 and 1e300, and roundedWithin_data passes Infinity and NoNumber to a double column, which is fine. An int literal passed to a double column would convert through the parameter type rather than be stored as an int, which avoids exactly the run-time mismatch the old chain allowed. Comments that annotated a single addColumn, such as "-1: refused" and "-1: outside", need to stay next to their column name inside the constructor call.

The caption-fit test builds row names with QTest::addRow and printf-style formatting, so the header also needs a rowName helper that formats a name the call operator can take. I need to make sure the formatted name survives long enough to reach newRow; newRow copies the name, so a temporary QByteArray or similar should do. Rows named by a plain const char*, like the window loop, still go through the same operator.

Beyond this file, the general stats, stat table, caption fit and program tests switch over the same way. The stat table's lambda goes away. The frame test's seven-column row with a QList<RecordedMessage> needs that type registered for QTest as before, and the same holds for QList<int>. DataTable adds nothing there, so I should check that the existing metatype declarations still cover it. The header also has to be reachable from every test target's include path.

The test functions that read the data stay as they are, since the column names and types match what they fetch with QFETCH. The check that matters is that every suite still runs with the same row names and row count and still passes. A deliberately wrong row, such as one missing its maximum, should now fail to compile, though that can't live in the suite itself.